Clearing the results records is a single step with no fallback. If it stops partway, for example because the program is closed, the disk fills or the machine loses power, the class's records can be lost or left half-cleared, and nobody is told. A copy of the records as they were before clearing should be kept while the clear runs. At the next start-up, the teacher should be told whenever that copy is still present: how many records it holds, how many the current results file holds, and where the copy is. Clearing stays blocked until the teacher has compared the two files and moved the copy somewhere else.

Today this file builds the results path from the program data folder and loads the whole results file into the per-level bests. Nothing records that a clear was in progress. An interrupted clear therefore leaves no trace, and the teacher can't tell whether the file they see is complete. I will keep a copy file next to the results file, with a path built the same way from the program data folder. Its mere existence is the signal that a clear did not finish. The clearing code will probably write the copy, flush it, and make its creation durable in the folder. Then it cuts the results file using the new truncate and flushFolderOf calls on RecordFile, and removes the copy only at the end. That sequence belongs in the clearing code, which still needs a look.

For the start-up check, I only need existence and sizes, so QFileInfo is enough and no lock is taken. The notice gives both counts as file size divided by the record size, which rounds down. It also gives the copy's absolute path, so the teacher knows which file to move. If the results file itself is missing, QFileInfo should report its size as zero, and the message still makes sense. The start-up form calls this check right after the common data loads and shows the message through the message boxes. When no copy exists, the check returns an empty string and nothing is shown.

I also want a way to read just the newest records, probably so the clearing screen can show what is about to go. Reading the whole file the way the loading code does would be wasteful. So I take the read lock, waiting a second each time the file is busy, just as other readers do. I compute the record count from the size and read only the tail, starting at max(0, count − newest). Any other failure throws a FileError that carries the path and the system error. A trailing partial record is ignored. When newest is zero or negative, nothing is read and an empty list comes back.

Tests should cover these cases:
- The notice is empty without a copy.
- The notice's counts and path are correct when a copy exists.
- Fewer records than asked for returns all of them, oldest first.
- A file with stray trailing bytes still decodes only whole records.
- An empty file returns an empty list rather than failing.